On machines without locale settings (for example containers or CI runners), short dates and times come out in the bare "C" locale format. That looks like program output, not something meant for a person. In that case they should read as US English.

Right now shortDate and shortTime each build a default QLocale and format with QLocale::ShortFormat. When the environment sets no locale, the default QLocale resolves to the C locale, whose short format is a terse, ISO-like form meant for machines. A user who reaches the app in that state sees odd dates. I want to keep honoring a real user locale and override only that one case.

I'll add a small file-local helper in an anonymous namespace. It returns QLocale(English, UnitedStates) when the default locale's language() is QLocale::C, and otherwise returns the default locale. Both formatters will call it, so the rule lives in one place. I won't call QLocale::setDefault globally, because that would change number parsing and every other locale-dependent call in the program. Other places that format dates with QLocale() probably need a look so they stay consistent. A test should set the default locale to C and expect the US English short format. It should also set another locale, say German, and check that it passes through unchanged.